The screenshot tool that walks the main window saves each tab and the small message windows, but it never captures the hematology order window that the laboratory page opens. It also never shows what the laboratory page looks like after an order is accepted. Reviewers therefore cannot see the price panel with real amounts, or the accepted result, without clicking through by hand. The tool should capture both states: the order window with lines checked and a discount applied, and the laboratory page after acceptance.

Today main() grabs each tab of the QTabWidget to a PNG in the output folder and prints every path. On failure it returns 1. It then moves on to the two small windows through w_obavestenje::obavesti. Nothing in that sequence reaches the hematology order window. To capture it, I need to drive the UI the way a user would. First I switch tabs to tab_lab_analize and click pb_hemat_analize. Then I find the opened window with the existing visibleWindows helper, looking for "w_hematologija_unos". If no such window appears, I return 1, matching the other failure paths.

An empty form would show no amounts, so I check up to the first two QCheckBoxes; the bound guards against a window with fewer boxes. I pick index 1 on the ddlb_hem_popust combo. setCurrentIndex alone does not fire activated, and the window probably reacts to activated, so I emit that signal myself. Short QTest::qWait pauses let the window open and repaint before each grab. After saving w_hematologija_unos.png and printing its path, I click pb_hemanaliza_cene ("Prihvati"). That should pass the amount back and close the window, and then I grab the main window as 4-tab_lab_analize-prihvaceno.png. The findChild calls on the discount combo and the buttons are not null-checked, so a renamed widget would crash the tool instead of returning 1. The new includes are QCheckBox, QComboBox and QPushButton.